In the transfer menus, the "Artikli" and "Lager artikala" transmit entries and the "Artikli" and "Prodati artikli" receive entries are listed but do nothing when chosen, because no handler is attached to them. Only departments actually transfer. Users need to send the article (PLU) list and stock to the register, and to receive articles and sold-article data back, so that they can sync pricing and sales.

Right now TransmitList and ReceiveList each build a static vector of TransferEntry records. Only the departments row has a callable attached: invia_rep for transmit and ricevi_rep for receive. The articles, stock and sold rows carry an empty handler. Selecting them therefore probably does nothing, or the caller skips them. The article transfer routines are being written in the articles module, with separate transmit and receive headers. The natural fix is to wire them into these tables the same way departments is wired. That keeps the menu labels and prompts ("Artikal:") as they are, rather than special-casing article rows in the menu code.

The mapping is invia_plu for transmitting articles and invia_plu_inv for stock. On the receive side it is ricevi_plu for articles and ricevi_plu_sold for sold items. These functions live in the articles namespace, so I include articles/article_transmit.h and articles/article_receive.h and qualify the names. Their signatures need to match whatever callable type TransferEntry holds, the same as invia_rep. Operators, currencies, system and the other rows stay empty for now. A test should check that the four article-related entries now have non-empty handlers, that departments still has its handlers, and that the rows left alone still have none.